Paths joined with "\" fail to resolve when a folder or file name itself holds a backslash, e.g. a file inside an "AC\DC" folder. Such a path should still find the real file, and return an empty result when nothing matches.

As its test name says, shortPath treats a backslash as a separator unless the path exists as given. That is probably all-or-nothing today. The literal string is tried, and if it is missing, every backslash becomes "/". That fails for a path like dir + "\AC\DC\song.mp3". The literal path does not exist, and turning every backslash into a separator looks for AC/DC/song.mp3, while the real file is song.mp3 inside a folder named "AC\DC". The same happens for "\odd\name.mp3" joined to the folder: the joining backslash is a separator, but the one in the name is not.

I plan to resolve the path piece by piece against the filesystem. At each backslash I choose "separator" or "part of the name" depending on which prefix actually exists. Backtracking covers the cases where both choices exist. A blind string rewrite cannot handle these mixed cases. If no choice leads to an existing file, the result stays empty. The tests should check the odd-folder case, the odd-file case, and a missing file under the odd folder returning "".